The Writer's truncation check compares lxlinfo's status against a bare local number, 6, that only a comment ties to "the text was cut". It should use the status code the library already names for that condition, so the two cannot drift apart and readers see what is meant.

Right now Writer calls lxmopen on the remaining buffer, then lxlinfo with cap - n as the room left, and sets ok to false when t.glo->status equals kStatusRoom. That constant is a bare 6 defined locally, and only its comment says it means the text was cut. The status is set inside lxlinfo, so the meaning of that value belongs to the library and not to this file. A private copy can silently go wrong if the code list ever changes, and readers have to trust the comment. LXS_SMALL names that condition where the status codes are defined, so I compare against it and drop kStatusRoom. I still need to check that LXS_SMALL really is the "buffer too small" status lxlinfo reports and is visible here. Nothing else in this file seems to use kStatusRoom, but I'll grep before deleting it.

Behaviour should not change. On a short buffer ok still goes false, and n still advances by cur.pos - cur.start, which is the part that was written. A test should pin this down by calling the writer with a capacity just under what an item needs. It should check that the result reports failure, and that a capacity large enough still succeeds.